Each test suite in the project carries its own copy of the same temporary-folder and file-reading helpers. They differ in small ways: some read in binary mode and some in text mode, they use different temp roots, and they handle failure differently. Every suite should use one shared version, so the copies stop drifting apart and a fix only has to be made in one place.

This backup test header defines its own TempTree class. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, throws on failure, removes the folder with remove_all in the destructor and ignores any error, and offers root() and operator/. The header also has an inline read_file that reads a file in binary mode into a string. Other suites carry near-copies: one uses gtest's TempDir with a path() accessor, another uses temp_directory_path and reads through a stringstream. I plan to point all of them at one shared testing header and to alias TempTree to brevol_testing::TempDir. Keeping the old name means the existing tests here do not need to change. I also pull in brevol_testing::read_file with a using-declaration rather than wrapping it.

The risky part is the exact interface. The tests here call root() and operator/ with a path. The offline suite used path() and operator/ with a string_view. I still need to check which accessors the shared TempDir provides and whether any caller breaks. I also need to check that the shared read_file reads in binary mode, because backup tests compare raw bytes. write_file and mode_of stay here because nothing else needs them. A compile of every suite that includes these headers is the main check. A small test that a file written with write_file comes back byte-for-byte through read_file, including non-text bytes, would pin down the binary behaviour.